The recall cards have a "View recall details" link. In some languages its text is long, for example the Spanish "Ver detalles de la llamada a revisión". The link then stays on one line, so the card grows wider than its slot, and the whole row of cards can end up wider than the page. The link text should wrap onto a second line when the card is narrow. The card's fixed height must still hold the heading, the recall number and a two-line link without clipping. The link must still look like a link and still open the recall details.

Right now RecallCard adds a plain QPushButton for the details link. It gets a medium 16pt Inter font and brandBlue text through a stylesheet, and it is centred horizontally in the column. A QPushButton cannot wrap its label, so its size hint is the full width of the string on one line. Because the card's column layout respects that width, a long translation pushes the card, and every card beside it, past the width of the page. The number labels above it already use the `wrapped` helper, which gives a word-wrapping InterText label. Only the button is stuck on a single line.

Turning the link into a bare clickable label would lose the button semantics: the clicked signal, the accessible name and keyboard focus. Instead I'll keep a QPushButton subclass and have it host a `wrapped` label in a QVBoxLayout. The label is centred, has the object name "linkText", and is transparent to mouse events so clicks reach the button. The button's own stylesheet then drops the colour and padding and keeps only no border and a transparent background. The colour moves into the label's TextStyle, and small horizontal layout margins of 4 stand in for the old padding. The subclass has to take its sizing from the layout: sizeHint, minimumSizeHint, hasHeightForWidth returning true, and heightForWidth from totalHeightForWidth. Without these the QPushButton defaults would bring back the one-line width. I'll add the button to the column without the AlignHCenter flag so it fills the card's width. That width is what its height-for-width is measured against, and the text stays centred inside the label.

The card has a fixed height (kHeight), and both the title and the link may now take two lines, so I need to find vertical room. I'll reduce the column margins to 6 on top and 2 on the bottom and set the spacing to zero. I'll keep the object name "viewRecallDetails", the pointing-hand cursor and the openDetails connection, so any lookups by name still work.

A test should open the recall cards in every supported language at the smallest window size. It should check that no card is wider than its slot and the row fits the page. It should check that the link label's height is at least its heightForWidth at its actual width, that the link sits inside the card, and that clicking it still opens the details.